Unpacking a compressed song payload currently allocates its output up front from the unpacked size the song header claims. A damaged or hostile header can make the loader ask for a huge block before a single byte is decoded, and a failed allocation ends the whole program through the fatal-error path. The unpacker is also tied to the global song state. I want unpacking to use memory that follows what the compressed stream actually produces, up to a caller-chosen ceiling. Running out of memory should come back to the caller as an ordinary error, not a program exit.

Today `DepackPayload` reads the globals `headerSize`, `unpackedSize`, `SongBuffer` and `SongSize`. It allocates `headerSize + unpackedSize` with `new (std::nothrow)` and calls `ReportFatal(203)` if that fails. It copies the header in, runs `Depack` into the fixed-size output, and swaps the new block into `SongBuffer`. The allocation size comes straight from the header, before anything is checked against the data. The function also sets `LoadError` itself and calls `ReportFatal`, which makes the depack code depend on the shell and song headers. The loader is moving to a `Song` object that is freed with `std::free`, so the depack side has to hand back a malloc'd block and report problems as a status.

I want the output to grow instead of being sized from a claim. The decoder already funnels every write through `Put` and `Copy`, and both already check against `dstEnd`. The cheapest hook is a `Grow` step there. When the room runs out, `Grow` reallocs the block, which holds the prefix bytes followed by the output. It roughly doubles the capacity, clamps at `limit`, and always grows at least enough for the current request. After a realloc, `dstStart`, `dst` and `dstEnd` are rebuilt from the new base, keeping the used count. Matches copy by offset from `dst`, so they survive the move. I still need to confirm that `Copy` works out its source pointer only after the grow.

I'll keep plain `Depack` for callers with a fixed buffer. I'll move the decoding loop into a shared `Run(Decoder&)`. With `block` left null, `Grow` returns false at once, so fixed-buffer callers still get `OutputFull` exactly as before. The new `DepackGrowing` takes the prefix bytes and a limit. Its first guess is `64 * srcLen`, or the limit when `srcLen` is not below `limit / 64`. It never starts below 4096 bytes, unless the limit itself is smaller.

The bounds need care. The first capacity is never above `limit`. `Grow` rejects a request when `need > limit - used`, and since `used` never exceeds the limit, that subtraction cannot wrap. The doubling tests `capacity < limit / 2` instead of multiplying first, so it cannot overflow either. A zero limit just makes every write fail with `OutputFull`. If realloc fails, the old block stays valid in `*buffer` for the caller to free, and I record `OutOfMemory`. `Put` and `Copy` then also call `Fail(OutputFull)`, so I need to check that `Fail` keeps the first status. Otherwise the out-of-memory cause would be hidden. If even the first malloc fails, `*buffer` is null and the result is `OutOfMemory` with nothing written.

Alongside this, I add `OutOfMemory` to `DepackStatus` and give it a line in `DepackStatusText`. I remove `DepackPayload` from the header and document the new entry point. I drop the includes of `shell/fatal.h` and `song/song.h`. The song loader has to call the new function. It should map each depack status onto its own load statuses and still compare the written count against the header's size, which is now only a cross-check. It must also free the buffer with `std::free`.

Tests should check several things. A stream that expands well past the first guess must decode byte-for-byte, including overlapping matches that straddle a grow. Output of exactly `limit` bytes must succeed, while one more byte must give `OutputFull`. The prefix must appear unchanged in front of the output. Fixed-buffer `Depack` must still stop with `OutputFull`. Finally, the text for `OutOfMemory` must read "out of memory".